When a payment/approve intent arrives and the running transaction number cannot be persisted to the preferences store, the intent should not go ahead. It should answer with code 500 and "Cannot store the running transaction". Nothing should reach the platform, and no running transaction or waiting reply should be left behind. Otherwise a transaction could run that cannot be recovered after a restart.

When the bridge accepts a payment/approve, it records a running transaction number, probably through the preferences store, and then goes on to call the platform. I need to check whether a failed write of that number is currently ignored. If it is, the platform still gets called, and runningTranNo() holds a value that was never persisted. The fix is to attempt the store write before any platform call or any registration of a waiting reply. If the write fails, the bridge clears the in-memory running number and replies 500 with "Cannot store the running transaction". Ordering it this way avoids having to undo a platform call.

For the test I can force the write to fail without mocking. I put a directory where the store box file store.json should be, inside SettingsWorld's per-process prefs folder, and remove it afterwards. The test checks the reply code and message, that world.platform->calls is empty, that there is no runningTranNo, and that waitingReplies() is zero.